When I press Enter in the instruction or component combo of a command row, a typed filter's first match overwrites a row that already holds a different command. The combo's leftover text can also end up in the cell. Enter should write only the entry I actually chose, or a typed match into an empty cell or the same command. It must never silently swap a filled row's command.

Today cbMOlKeyDown calls chooseForCommit(true) on every visible combo, cbMOl, cbMtd and cbCmp alike. A typed filter in the instruction or component list therefore picks its first match, and that match gets written into column 2 whatever the cell held. That is how a filled row loses its command to an entry that merely matched first. I want the target list to keep that behaviour, but not the command lists. I'll put the decision in a window-free rule next to pickCommand in the command-entry rules header so it can be tested without Qt. commandEntryToCommit takes the cell text, the entries, an optional chosen index and the typed matches. A choice wins unless it lies outside the list. Without one, the first match is written only into an empty cell or when it equals the cell text. Anything else gives nullopt, so the leftover text is never written.

The window has to remember the cell the combo was opened on, not work it out from the combo's position. It also needs to drop that cell on close, so a commit after closing writes nowhere. Tests should pin down these cases: nothing chosen and nothing typed, a choice on a filled cell, a choice past the list, a first match into an empty cell, a match equal to the cell text, and a filled cell that differs.